The form-event unit tests include one that pins how the resize passes run. It checks exact pane sizes after ReDraw, the panel width, how many SetFocus calls each window state makes, and the pane sizes when the window is shorter than its allowances. Pinning these internals makes layout work brittle. The suite should keep only behaviour a user sees.

The test PassesPlaceThePanelByTheEarlierImageAndEndWhereRefused drives form.ReDraw and then Form_Resize with the host minimized, maximized and normal. It counts "SetFocus" entries in host.log: one pass when minimized, two otherwise. It also compares panes() and panel.width to hard-coded twip values, including the case where host.height of 800 falls below the 862 twips of allowances. Its own comment points to the start-up logs for the focus failure that ends a pass. So what it guards is the inner order of the passes, not the result a user sees. Any change to the passes would break it even when the layout is still right.

I mean to delete the test outright, not loosen its numbers, because every assertion in it counts passes or matches exact sizes. The fit and XP-switch test and the key-mapping test stay as they are. The probable plan is to leave these resize details to end-to-end checks, as the MPRIS and view tests nearby do. I still need to confirm that something else covers the short-window case.